The mbus sim tool accepts values like "nan", "-nan:3", "inf" or "0.2x" for --random-faults, and "nan" for --reply-delay, because they parse as numbers. None of these is a valid probability or delay. They should be rejected with exit code 2 and the usual explanatory message.

The argument parsing probably reads these values with strtod. strtod happily turns "nan", "-nan" and "inf" into numbers, and for "0.2x" it stops after "0.2". A range check written like "p < 0 || p > 1" lets NaN through, because every comparison with NaN is false. "inf" fails that check, but its message has to match the others. Leftover characters such as the "x" also need to count as bad input, not be silently dropped. The reply delay has the same NaN hole. I will make both parsers demand that the whole token is consumed, and write the range test so NaN fails it, for example "!(p >= 0 && p <= 1)" or an explicit isfinite check. I would rather do that than hand-roll a parser.

The test belongs in the existing bad-arguments table. It should pin down the message prefix for each case: "give a probability 0..1" for the fault values, including the seeded "-nan:3" form, and "give milliseconds 0..60000" for the delay.